The recovery file code lives in the global namespace, and its entry points use the SaveRecovery/LoadRecovery naming. That is out of step with the chart file functions that now go by writeChart/readChart. The recovery API should sit in the project's solvena namespace with matching names. Every caller, including the 99×99 recovery benchmarks, has to keep building and measuring the same work.

The recovery header declares ChartOrigin, RecoveryLoadResult and the two functions at global scope. The implementation builds the file from a magic line, a path field and an identity field, then appends the chart bytes from the chart writer. The chart functions are now writeChart and readChart, so the recovery pair should follow that naming. I wrap the header and the implementation in namespace solvena, keeping the anonymous-namespace helpers inside it, and rename the functions to writeRecovery and readRecovery. The file format is not touched.

Callers outside the namespace need updating. The benchmark file has BM_RecoveryBytes99x99 and BM_RecoveryWrite99x99. It also uses fullChart, fullGrid, RecoveryStore and FileIdentity, which probably live in solvena too. Rather than qualifying each name, I add a using directive at file scope, the same as in the unit test, fuzzer and GUI test. RecoveryStore's own file opens the namespace itself. The existing round-trip and fuzz tests already check that bytes survive the rename, so renaming their calls is enough.